The Vimsottari dasa functions take a mutable chart. ComputeDasaBalance writes the balance into the chart. VimsottariDasa both fills the kept Vimsottari table and, when given a buffer, writes section 0. Even VimsottariSubPeriods, a pure writer, takes the chart mutably, because reading the periods can store a missing balance as a side effect. The header's own description has to work around this. The wanted outcome is that every dasa writer only reads the chart and appends text. The values the chart keeps (the balance and the Vimsottari table) should be produced separately, and the caller chooses where they are stored.

Today VimsottariPeriods takes a non-const ChartState and calls StoreBalance when dasa.balance has no valid lord. Any reader of the main periods can therefore change the chart. VimsottariDasa mixes two jobs: it always writes dasa.vimsottari and its start, end and valid fields, and it writes report text only when the buffer pointer is non-null. The writers' table runs it through DerivesAndWrites, which passes the buffer. So section 0's writer mutates the chart as a hidden side effect of being a writer.

I'm splitting these jobs. DasaBalanceOf returns the balance from a const chart, and the pass or caller assigns it. ComputeVimsottari takes a const chart plus the DasaState to fill. If that state has no balance yet, it stores the Moon's balance there, which keeps the old fallback but scopes it to the state the caller handed over. WriteVimsottari and VimsottariSubPeriods become const readers. They use the stored balance when it has a valid lord (kSun..kKetu) and otherwise compute one on the spot without storing it.

I considered keeping the optional-buffer pattern, but DerivesAndWrites is being narrowed to Tajaka steps anyway. Section 0 gets its own small writer instead, which recomputes the kept table into state.dasa and then writes the listing, so running it again still refreshes what the chart keeps. The DasaJson tests must switch to assigning DasaBalanceOf and calling ComputeVimsottari. Any other callers of the old names probably need the same treatment and still need a look. Tests should pin down several things. With no stored balance, the writers leave dasa.balance untouched but still list the same periods. ComputeVimsottari fills the balance when it is missing and sets vimsottariValid. The dates stay as before, with Ketu's seven years from birth at 360-day years, and a start before birth when the Moon is 3 degrees in.